The visibility screening reports the lowest visual range only at the listed receptors. The standards screening also gives worst cases along the plume axis at fixed distances. Visibility should do the same, so users can see how far from the fire visibility stays poor. The axis rows belong in the visibility table too.

Today ScreenAgainstStandard fills result.axis at kAxisDistances_mi. It builds the axis sites inline and runs a single pass over speed and stability, fixing lastWindDirection to firstWindDirection. ScreenVisibility leaves axis empty, and the header comment on ScreeningResult::axis says "standards only". I want visibility to fill the axis too. The cleanest way is to move the axis site building and the one-direction pass into shared helpers and call them from both screens, rather than copying the loop. The visual-range step (hourly smokiest hour, or whole-burn coarse ratio) goes into a keepLowest lambda so receptors and axis use the same code. I update the header comments to match.

The CSV writer also needs to change. Each receptor row gets an empty plume_axis_distance_mi field. Axis rows leave name, distance, fire direction and wind direction blank and end with the axis distance. A worst case that is not found still shows the clear range. The test should check the row count, the new header column, the visual range rising with distance along the axis, and that the School at 5 mi has the same range as the axis at 5 mi.